The secret generator writes straight into "secret.txt". If the run is killed partway, or the machine loses power before the data reaches the disk, a short or empty "secret.txt" can be left behind. Every later run then sees that file and refuses to make a new one. The secret should only ever appear complete and durably on disk, or not at all. A secret that already exists, or that another program creates during the run, must still never be touched. The new file should also be readable and writable by its owner only.

Today `write_secret` checks `opens_for_reading`, then calls `create_exclusive` on "secret.txt" itself, which uses `_O_CREAT | _O_EXCL` with `_S_IREAD | _S_IWRITE`. It fills the file byte by byte with `put_byte` and closes it. On a failure it calls `remove_file` on the same name. That cleanup only works while the process is alive. A kill between creation and the last byte leaves a partial secret under the real name. Closing also does not force anything to disk, so after a power loss the file can exist but be short. Because the existence test comes first, that broken file then blocks every later run.

Adding a flush to the current flow would fix the power-loss case but not the kill. So I write to a temporary file in the same directory, flush it, close it, and only then rename it to "secret.txt". The rename must not replace an existing file. A replacing move would overwrite a secret created meanwhile. So `move_into_place` reports `target_exists`, which maps to the already-exists exit, and `failed`, which maps to the write-failed exit. In both cases the temporary file is removed. The temporary name includes the process id and an attempt number, so a leftover from a killed run is neither reused nor in the way. On Windows the file gets a protected DACL that grants access to the current user only. Flushing is attempted only after every byte is written, and the file is always closed.

`SecretOps` has to change to match: `create_temporary`, `flush_file`, `move_into_place` and `remove_temporary` replace the old create and remove calls. The fake platform in the tests needs to model this. It should separate a file's written content from the bytes actually on disk, be able to stop the run before any call, and be able to make a secret appear before any call. The tests should pin down four things: "secret.txt" is never partial, a secret that appears during the run is kept, every failure leaves no temporary file, and a failed flush gives the write-failed exit.